The "Gibt es Neues?" update window still works as it did on Windows. It downloads tvxupdate.exe as Update.exe, opens it, deletes the program, and names "TVX.exe" in /opt/tavexo/. None of that applies on Linux.

The window should instead fetch the published version's Debian package for this machine's architecture. It should hand that package to the desktop's package installer, or give the apt command when no installer can be started. It should remove the running program only when it was run from a folder of the user's own. Failure messages should say what actually went wrong.

Today UpdateWindow::CheckVersion downloads verinfos.tvx and reports only "Die Prüfung hat leider nicht geklappt.\n" on any failure. The download step fetches /downloads/tvxupdate.exe into Update.exe in the data folder. Install opens that file as a URL and ends the program. The confirmation and cancellation texts speak of double-clicking Update.exe and deleting TVX.exe in /opt/tavexo/, and the cancellation text has a doubled space and "könnnen". That is a Windows flow. On Linux there is nothing to double-click, and a program installed from a package must never delete its own file.

My plan is to derive the package name from the version the check found: tavexo_<version>_<arch>.deb under /downloads/ on the server. I keep that version in available_ and the downloaded path in package_. The test environment needs three new inputs, so the window can decide what to do without touching the real system. They are programFile for the path being named, origin for Package, OwnFolder or Elsewhere, and openInstaller, which returns an InstallerLaunch outcome of Started, NoInstaller or Failed with the installer's name and reason. Only OwnFolder together with Started ends the program so the old copy goes. Package and Elsewhere keep running and tell the user that the installer is working and to restart Tavexo afterwards. NoInstaller and Failed keep running and give the exact "sudo apt install '<path>'" command. I prefer this over reusing the URL opener. The opener cannot report whether an installer exists, and the test keeps asserting that opened_ stays empty.

Since the version now becomes part of a file name and a URL, I have to validate it. A record like "../../x" must fail the check with "Der Server nennt keine gültige Version („../../x“)." and leave the download button off. I also want the DownloadResult to carry its reason through. Download therefore returns the whole result rather than a bool. A garbled file says the server's version file is damaged, a silent server says it took too long, and a 404 on the package shows up in the download message after a blank line. An unreachable host, via the new unreachable flag, should give the existing offline text instead of a generic failure. The available-version label should render as plain text, since it shows server-supplied content.

Other edge cases follow from the same change. A package from an older update left in the data folder should be removed once the new one has been downloaded, so packages do not pile up. A failed download must leave no file behind under the package's name. ServerFile currently replaces the path of serverBase. I will append to it instead, trimming trailing slashes, so a mirror can serve from a subfolder. The program side probably needs to load that server once and share it with the help download. The desktop environment also needs a real openInstaller and a way to determine the origin, and that still needs a look.

The tests should pin down several things. The rejected version and its message. The timeout text. The 404 download message with installation staying off and no file written. For each origin and outcome, which path is handed to the installer, that its bytes are exactly the downloaded body, whether the program ends, and the single follow-up message with the data folder filled into the command. The confirmation and cancellation texts should name the real program file and package and carry the corrected spelling.

For the installation cases I make the data-driven test rebuild the window after setting origin_ and launch_, though MakeWindow's environment captures only this and reads them when it is called. I reset both, together with the handed-over list and bytes, in init.